When the configuration file is missing and the console's input has already ended, as after a hang-up, the run should still end with status 1, not a clean exit. A redraw that arrives in place of a key after a terminal resize should only redraw the screen and change no setting at any menu. Both behaviours need tests.

In start_up, the missing-file path prints its messages and waits for a key with con.wait_for_key() before it throws ProgramExit{1}. A console whose input has ended raises ProgramExit{0} from that wait, so the status 0 escapes and the failure looks like success. I am catching ProgramExit around the wait only, so the ProgramExit{1} that follows still ends the run. I am not changing the console: its hang-up exit is right everywhere else. The test uses a ScriptedConsole whose wait_for_key throws ProgramExit{0}. It expects start_with to return 1 and the transcript to begin with "Error - input file not found\n".

For the redraw, the test feeds a NUL byte before each real key through the main menu, the time menu and the read menu, then quits. It pins that main_menu throws ProgramExit, the script is fully read, and i_rw_bin_ascii stays 2. It also checks that clears() counts 10: each of the five screens shown is drawn twice, once for its own key and once for the redraw.